The remote control API's status codes are documented in docs/api/openapi.yaml, but nothing in the code ties each endpoint to the answers it is allowed to give. The fuzzer only checks responses against one global list of codes, so an endpoint could return a code that its own documentation never mentions and nobody would notice. Each route should state which statuses it answers. The unit tests and the fuzzer should then fail whenever a request gets a status that its route does not list, so the documentation and the behaviour cannot drift apart.

Right now the routing table is a constexpr array of nine entries that lives inside Handle. Each entry holds a method, a path, a prefix flag and a member-function handler. Handle compares every entry's path against the request, exactly or by prefix, and runs the first entry whose method also matches. If no entry matches, it returns 405 when some entry with a handler, other than the page at "/", takes the path; otherwise it returns 404. The fuzzer keeps its own hardcoded array of acceptable statuses. That array has a trailing 0 sentinel, so it holds one more element than it has real codes, and it is the same for every request. So which endpoint can answer what exists only in the OpenAPI document and in people's heads.

To fix this, the route has to carry the answers it can give, and code outside Handle has to be able to find the route a request lands on. I'll move Route into the class declaration and give it a list of statuses. A static Routes() will hold the table, and a static RouteOf(method, path) will do the lookup that Handle does now. Handle then calls RouteOf itself, so the tests and the fuzzer resolve routes exactly the way the server does. A status list built by hand in each test would drift the same way the fuzzer's list can.

I'll also replace the prefix flag with template paths such as "/api/v1/modes/{mode}/{action}" and "/api/{path}". These read like the paths in openapi.yaml. Takes() matches exactly when the path has no '{', and otherwise matches on everything before the first '{'. The prefixes stay the same as today: "/api/v1/modes/" and "/api/". The old catch-all "/" becomes two entries, an exact "/" that answers 200 or 303 and "/{file}" that answers 200 or 404, because the redirect only comes from the bare root. Order still matters: "/api/{path}" must come before "/{file}", and the first match wins. The statuses are a std::vector, so the table can't stay constexpr. It becomes a function-local static vector handed out as a span.

The 405 check used to exclude the page by testing for path "/". Now that two entries serve the page, I'll exclude routes whose handler is Page instead. That keeps the rule that another method on a page path gets 404. The events route lists 101 and 426. The upgrade itself happens in the server before routing, which a comment should say.

Some statuses come from outside any single route: the access checks that run before routing, and the 404 or 405 given when no route matches. Answers() merges the route's own list with kAccessStatuses, then sorts it and removes duplicates. A separate kNoRouteStatuses covers requests that RouteOf can't place. I still need to check that 413, which the body-size guard returns before routing, is covered by one of these constants.

The test fixture gets an Answer helper. It calls Handle, looks up the route, builds the list of allowed statuses and expects the response status to be on it. Call and the direct Handle calls in the access and cookie tests go through this helper, so every existing case now also checks the documented statuses. The fuzzer drops its fixed array, does the same lookup and aborts when a status is not listed. Cases the tests should cover: an unknown "/api/" path, a wrong method on a known API path, a non-GET request to a page path, and the 303 redirect from "/".